The UI sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of alphabetical order. Reformatting the code to the configured style keeps diffs clean and stops formatter noise in later reviews.

In the TransferLog header, the addTransfer declaration sits on a single line that runs past the column limit the formatter enforces. The comment after the Row::folder member is also padded with extra spaces to line up with its neighbours, while the formatter wants the standard two-space gap. Neither is a behaviour problem. Running clang-format touches these lines, though, so any real edit nearby picks up unrelated whitespace churn. I'll let the formatter decide the wrap: the last parameter moves to a continuation line aligned under the first parameter, and the comment padding is normalised.

The same pass has to cover the matching .cpp definition and the sibling UI files so the tree is uniformly formatted. That means long lambdas, tr() strings, fprintf calls and QMessageBox arguments get wrapped, include lists get sorted, and one `if/else` on a single line gets split. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a clang-format check run over the files should then report nothing.